TranslateCached keeps its own bounded, most-recently-used cache of translations inline. That is a mutex, a list and an index of string views, all hand-rolled inside one function. The bookkeeping is easy to get wrong, and it cannot be tested apart from translation or reused by other code that needs the same kind of cache. I want that caching logic to live in one reusable internal piece, with TranslateCached keeping its current behaviour and guarantees.

Today TranslateCached holds a static mutex, a std::list of (text, shared_ptr<const Translation>) pairs ordered most recent first, and an unordered_map from string_view into that list. On a hit it splices the entry to the front. On a miss it translates under the lock, pushes the new entry to the front and indexes it. When the list grows past kTranslationCacheSize it evicts the back entry. The string_view keys point into the strings stored in the list, so the index must drop a key before its entry is popped. That is exactly the kind of detail that belongs in one audited place, not buried in translation code.

I'll move this into an internal template, RecentTexts<T>, built with a capacity. Its Get takes the text and a producer callback and returns shared_ptr<const T>. TranslateCached becomes a static instance plus one call that passes a lambda running Translate. The callback keeps the cache unaware of translation. Running it under the cache's lock keeps the promise that a text is translated once even when two threads race on it. That cost is acceptable because a translation takes microseconds. If Translate throws, nothing should be inserted, so a failing text fails again with the same message next time. The new header has to provide that. The <list>, <mutex> and <unordered_map> includes can then leave this file, and I should check nothing else here still needs them.

Tests for the cache should check several things. A repeated key returns the same pointer without calling the producer again. A hit refreshes recency, so the least recently used entry is the one evicted once capacity is exceeded. A throwing producer leaves no entry behind. The existing TranslateCached tests should still pass unchanged.